Every INSERT ... VALUES statement that the application runs through a query is compiled by the Jet front end and prepared by SQLite from scratch, even when only the literal values change from one statement to the next. Bulk loads made of many such inserts are slow for that reason. Repeated inserts of the same shape should reuse the work already done, with the same results as before.

Today ExecSql converts the SQL to UTF-8, compiles it, prepares it with PrepareSingleStatement, runs it and then drops it. The query path also appears to build a value template and keep prepared statements for it. That needs somewhere to live for as long as the connection is open. The connection already owns the EngineCatalogue and builds it in Open. So the connection will own a ValuesStatements store the same way: it is created after the catalogue in Open and reached through PreparedValues(), which calls EnsureOpen first, just as Catalogue() does.

The ordering in Close matters. Cached statements are sqlite3_stmt objects, so the store has to be reset before sqlite3_close_v2, in the same place the catalogue is reset. Otherwise the statements outlive the handle. The header needs a forward declaration and the new member.

Tests should cover these cases:
- Running many value inserts of the same shape gives the same rows as before.
- A schema change between runs is picked up. The cache is keyed by the catalogue generation, but I still need to check that the lookup respects it.
- Close followed by Open works cleanly.
- Calling PreparedValues() on a closed connection opens it first.